When an account is deleted, its stored password is forgotten, but any OAuth2 refresh token saved for that account stays in the token file. Deleting an account should remove everything kept for it, so a stale sign-in does not linger on disk.

DeleteAccountClick checks the current tab index, calls keyring::Forget on the account, erases it from accounts_, and removes its tab. With OAuth2 sign-in arriving in the main form, each account and provider gets one browser sign-in, and its refresh token is kept in the token file. Nothing in the delete path touches that file, so the token outlives the account. I add a TokenStore().Remove call keyed by the account's id, next to keyring::Forget and before the erase, while the account object is still valid. I prefer keying by id over passing the whole account, because the token store probably indexes entries that way.

Accounts that never used OAuth2 have nothing in the file. Remove must tolerate a missing entry, and that still needs checking in TokenStore. The signIns_ map in the form also holds per-account OAuthSignIn objects. Whether those should be dropped on delete needs a look. A test should show that after deletion the token file no longer holds that id while other accounts' tokens stay.